The torus benchmark's "peak resident MB" column does not measure what it claims. The peak figures come out too large, apparently by however big the benchmark process itself has grown before they are taken, so they overstate every reader's memory use and make the comparisons misleading. Each peak should reflect only the read it measures, starting from a small process. The timing runs should keep their current heap behaviour: large blocks from the heap, freed memory kept. The separate reader program should be timed under the same heap behaviour as the in-process reads, so the times stay comparable.

Right now main calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1 as soon as it has parsed its arguments. It writes the torus file, then runs Best for Assimp, our in-process read, and the two guarded reader variants, and only after all of that calls PeakOf for each read. By then this process has done several full reads of a million-triangle scene. Because trimming is off and large blocks come from the heap rather than fresh mappings, that memory stays resident.

PeakOf runs each read in a process of its own, forked from this one. A program started from a large process is charged that process's size at its start, so each child's peak already includes everything the parent accumulated during the timing runs. That is why the peak numbers are inflated. The fix the code suggests is ordering: take all four peaks first, while this process has only written the file, and only then apply the mallopt settings and run the Best timings. I prefer this to giving memory back to the system before forking. With trimming disabled that would mean undoing the settings in the middle of the run, and even then the parent's resident size would not necessarily return to where it started.

Moving mallopt below the peaks means the children PeakOf forks run under the default allocator settings, not the benchmark's. For the guarded reads that matters less, because the reader program should set the same heap options for itself at startup. I need to confirm that it does, and the comment at the new mallopt call should say so, so nobody later assumes this process's settings carry over to the reader. Scoping the settings to "the reads in this process" states what they actually cover. The Assimp timing lambda moves down with the other timings unchanged, still checking that there is one mesh with 1000000 faces.

To check this, the peak figures should not change with the run count passed as the second argument. Before, more runs meant a larger parent and larger peaks. The printed timings should stay in line with what they were under the old ordering.